The serve app and the export app each carry their own identical copy of the routine that turns a node's blue-green-red colour into an HTML "#rrggbb" string. Two copies can drift apart and are untested. Both apps should share one tested version, so tree colours always come out the same.

Today serve_tree_json.cc defines HtmlColour in zarel::serve and declares it in its header. The export index defines a byte-for-byte copy in zarel::site_export. Each takes the int32 as unsigned, writes the low byte as red, the next byte as green and the third as blue, and ignores the high byte. Rather than have one app include the other's header, I'll move the function into hostkit's tree_images, which already deals with how the tree is drawn and which both apps can reach. It goes in namespace zarel, so unqualified calls inside zarel::serve still find it.

Here I drop the local definition, the <cstdio> include and the header declaration, and include the hostkit tree_images.h instead. Other callers in serve that took the declaration from serve_tree_json.h probably need that include too, which still needs a look. A test should fix the byte order (0x0000FF gives "#ff0000"), -1 giving white, and a set high byte being ignored.